The command-line tests are filed under two suite names: CommandLine for option parsing and RunDriver for whole-run behaviour such as missing sources, relative names, early errors and overlong paths. All of them sit in one file and drive the tool in the same way. Other test files use names just as uneven. This file should report under one short suite name, so that one filter selects exactly its tests. It should also include only the test support it actually uses, not one catch-all harness header, so that its dependencies can be read at a glance.

Today this file registers its tests under two suites. The settings echo, usage, help and version, level-range and "last occurrence wins" cases are CommandLine. The missing-source, relative-name, line-zero error and overlong-path cases are RunDriver. They all work the same way: a TempDir, a call to run with kolvi_program() or each entry of both_programs(), then checks on r.out, r.status and list_dir. The split by suite name follows no real line. Someone filtering for the command-line behaviour gets half of it, and the output reads as if two files were involved. The file pulls everything from one harness include.

I want one suite per file, named after the area it covers. Here that name is Cli. I am renaming every test in the file to it rather than moving the RunDriver cases elsewhere. Those cases are about what the tool does with its arguments, such as names echoed as typed and errors before the first source name, so they belong here. Moving them would only spread the command-line behaviour over more files. The test names themselves stay as they are, because they already describe the behaviour and other people may search for them.

The include change comes with the harness being split by purpose. This file needs the program descriptions (Program, both_programs, kolvi_program), the run machinery (run, RunResult, TempDir and the file helpers), and probably the expected-output pieces such as the version line or overflow record text. So it takes the expected, programs and runs parts. Files that only run the tool take just programs and runs. Including the split headers directly, rather than keeping the old harness as a forwarding header, makes each file state what it depends on. I still need to check that every helper this file calls, including echo's neighbours, write_file, read_file and exists, is declared in one of the three headers it now includes.

The same tidy-up goes through the other test files: suite names become short and, except Overlaps, singular (Head, Property, Unchanged, Overlaps, SharedFolder). The overlaps test drops its private Folder class and write_text helper in favour of the shared TempDir and write_file. One point needs thought there. Its old Folder always made its directory under /tmp through mkdtemp and aborted on failure. I should check that the shared TempDir behaves acceptably for that test's case-folding question. The directory's location may matter for whether the file system folds case. For the scanner tests that leave the DeathTest suffix, googletest's habit of running death-test suites first is lost. I should confirm that nothing in those files relies on ordering or threads before the first EXPECT_EXIT.

For edge cases, merging two suites into one means full test names must stay unique. Within this file the names are all distinct. Googletest still rejects a duplicate suite-and-test pair at startup, so I need to check that no other file already registers a Cli test with the same name. Any filters used by scripts or CI that name CommandLine.* or RunDriver.* would silently match nothing afterwards. Those need a look and an update.

No test body changes, so the tool's behaviour under test is untouched. What has to hold is that the build still compiles with the narrower includes and that Cli.* selects every test this file used to register, with the same count as before. Everything should pass as it did, including PathsLongerThanTheSystemAllowsAreRefused still skipping where testing_windows() is true.